The header for the tick where there is no Windows system timer also carries the frame loop's "skip a frame call that could do nothing" logic, and pulls in the game state only for that. The scene cycle is being reorganized, so this header should hold only the tick arithmetic and stand alone. The loop's behaviour must not change.

Today this header defines kTimerStepNs (1/64 s), TimerTickAt and NextTimerStepAt. It also declares the LastFrameCall record and RunFrameUnlessIdle, which decides whether to call RunFrame. It includes core/game_state.h only for that second half; the tick helpers need nothing but cstdint. Meanwhile RunFrame, PassFrameGate and the scene frame functions are leaving game_state.h, which now only describes the game record and the star field. So the idle check, which is about RunFrame and the scene it leaves, no longer belongs next to pure uptime-to-tick arithmetic. I will strip the header down to the tick and drop the game_state include, updating the header comment to match. The constexpr tick helpers stay exactly as they are.

The declaration of RunFrameUnlessIdle and LastFrameCall has to live wherever its definition and the SDL loop can reach it, probably beside the scene cycle. Every includer of this header that used those names needs checking. The SDL main file's comment still cites core/frame_pace.h for RunFrameUnlessIdle, so that reference needs a look. A test should compile this header on its own with no game state, and check that TimerTickAt and NextTimerStepAt give the same values as before. The loop should still skip only a call that comes at an unchanged tick after a call that left the scene unchanged.